The toolkit snapshot tests cover dropdowns and similar controls. They do not cover the grouped and indicator widgets: the bit-flag button group, the on/off button group, the simple button, the LED lamp and the multi-band oscilloscope. A rendering regression in any of these, such as a bit drawn lit when it should be off or a lamp that stops glowing at full level, would go unnoticed. I want snapshot coverage that writes images of each of these widgets and checks their key visual states. That would catch state-drawing mistakes, and it gives reviewers reference images.

The snapshot fixture already has the pieces I need. It has `buildAs<T>` to construct a container from a parameter ID, extra IDs, labels and optional bounds. It has `tick` to let timers and listeners catch up, and `UITest::writeSnapshot` to render an image. For assertions it has `anyNear`, `fractionNear` and `expectProbes`. The dropdown test already compares regions against the `accent` colour, so the same approach fits the new widgets. What is missing is any test for the bit-flags group, the on/off group, the simple button, the LED and the multi-oscilloscope.

For the bit flags I set "DryWet" to 5.0. In binary that is 101, so buttons 0 and 2 should be on and button 1 off. I measure the fraction of accent-coloured pixels inside each button's bounds. An "on" button should be clearly above 0.3 and an "off" one below 0.1. I use fractions rather than `anyNear` because an off button may still have an accent outline or text, and a single matching pixel would pass it wrongly. The exact thresholds may need adjusting once I see the real rendering. I include six labels so the layout has more buttons than the value uses.

For the LED I publish 1.0 to "SidechainMeter", tick, and probe the centre of `led->view` for the full accent colour. Then I publish 0.0 and expect the accent at alpha 0x66. That pins down that the lamp keeps a dim resting glow rather than going fully dark. I compute the probe position once and reuse it, because the bounds stay the same between the two renders. The tolerance is tight, at 10, since the centre should be a flat fill.

The on/off group, the simple button and the multi-oscilloscope get snapshot images only. Their look depends on state I can't pin down reliably yet, and the oscilloscope has no published data. Even so, writing the images exercises their construction and paint paths. Giving the button explicit bounds and the name "all" makes its image stable. The new widget headers need including. I put the includes next to this test for locality, though moving them to the top of the file may be cleaner. The fixture probably already provides `processor.publish` and `indexOf`, but I should confirm that the parameter IDs "LowBandMute", "MidBandMute", "HighBandMute", "SidechainListen" and "MultibandCompressorView" exist in the test processor.